Backing up and restoring only work when the data lives in a local file. Once the program is set to use a database server, taking a snapshot or restoring a backup runs the file-based path, which does not fit a server location. Backup and restore should also work against a server store, and a restore should still keep what was there before it is replaced.

Today snapshotDatabase always goes through takeSnapshot and finishSnapshot, and restoreDatabase checks the backup file with checkFile and then follows the file path, starting with the "keys handed out since the backup" handling. Both assume the live location is a file. With Database::isServerLocation(source) true, a snapshot has to come from takeServerSnapshot, passing no prompter, and still finish through finishSnapshot. For restore I cannot swap files in place on a server. So I check the backup with checkFile, keep the server's current state as a file by calling snapshotDatabase(live, keepAs), then open both stores as Database objects and run storecopy::copyTables from the backup connection to the server one. copyTables replaces the target's rows of those tables in one transaction. If either open fails I return its openFailure number and description.

The key-reuse concern is covered elsewhere: copyTables now moves a server target's sequences past the highest key and past any key they handed out before. So I don't repeat that logic here. Tests should cover a failed checkFile, a failed keepAs snapshot that stops the restore before the server changes, and server sequences after restore not going back to keys already handed out.